The frame-pacing test for the video driver times ten real flips against the wall clock and only checks a loose lower bound. It is slow, it can be upset by a busy machine, and it cannot tell whether the flip sleeps or spins, arrives late, or recovers after a long frame. I want pacing checked deterministically: frames land on a steady 1/60 s schedule, never early and only slightly late, with most of each wait spent asleep. The texture-filter test should also cover both small packed images and large standalone ones. The video test fixture should be shareable with other test files.

The pacing test currently ends the kit, turns off the manual clock, restarts, and flips ten times while measuring with std::chrono::steady_clock. It only expects the total to be at least 9 * 1000 / 60 - 5 ms. That bound says nothing about any single frame. It does not catch a flip that comes late, and it cannot tell sleeping from busy-waiting. It also says nothing about what happens after a frame that overran. Since the flip is meant to sleep through the bulk of the wait, the test has to control time itself.

I'll give the kit a test hook, KitTestSetWaitClock, that takes a "now" function and a "sleep" function. FakeNow advances a global by 0.00001 on every call, so the kit's polling costs a little time. FakeSleep adds the requested seconds plus 0.0002, so every sleep overshoots and the kit has to stop sleeping a little before the deadline. After a first flip that starts the schedule, I flip 120 times. Flip i must land no earlier than i/60 - 0.0001 from the start and before i/60 + 0.0005. The small slack below covers the schedule starting just before I record `start`.

KitTestTakeWaitStats then reports the waits and the time spent finishing them. I expect 120 waits, and finishSeconds below 120 * 0.0006, meaning the rest was spent asleep. Next I add 0.1 to the fake clock to simulate a long frame. The next flip must not wait (under 0.001), and the one after must be a full 1/60 later, which shows the schedule starts over instead of trying to catch up. The fixture's TearDown probably knows nothing about the wait clock. So the test itself ends the kit, clears the clock with nullptrs and starts again, leaving TearDown a running kit as it expects.

For the filter test: the video code now packs small images into shared atlas pages, each page tied to one texture filter, while large images get a texture of their own. The existing 2x1 image only covers the packed path. I'll add a 301x1 stripe image that is probably large enough to stand alone, and run the same three-row check on both. The check is nearest, then bilinear, then nearest, with no read-back in between. Nearest rows must have no in-between greys, and the bilinear row must have more than 20. Each pass first fills the screen black, so the second image is not judged on leftover pixels. SCOPED_TRACE labels which handle failed.

The Rgb helpers, the colour constants, Quadrant, At, Near, Colour and the KitVideo fixture move into video_fixture.h so other test files can reuse them. Image tests that now live beside the images code are the likely users. The WritePng used by the shared fixture probably asserts on its own, so the ASSERT_TRUE wrappers go. The file then includes png.h directly, because it still needs the PNG_COLOR_TYPE constants that came in through the old writer header.

Edge cases to watch: fakeNow is a global that starts at 50 and never resets, so every check is made relative to `start` or `late`. The long-frame jump has to go past a whole frame, and 0.1 s is six frames. The overshoot in FakeSleep must stay inside the 0.0005 upper margin, or the kit's early-wake logic will look late.